There is no way to save a game and play it back later. I want to be able to record a game, a person's or the demo's, into a file with `--record=FILE`, and to play that file back with `--replay=FILE`. Playback should report how the game went and fail clearly, with its own exit status, when the file cannot be played or the game goes differently than recorded. `--seed` should work when recording, and `--fast` should work for replays. Options that make no sense together should be refused with a clear message. This lets us reproduce bugs and check that play stays deterministic.

The parser reads the fixed options itself and passes everything else to ReadDemoOption. The caller treats a false return with an empty Problem as an unknown option, and a false return with a Problem as a bad demo option. After the loop, one check refuses `--fast`, `--seed`, `--shots` and `--chaos` unless `--demo` is given, all with a single combined message. That rule no longer holds. `--seed` also has to work with `--record`, because a recorded game needs a known start for its random numbers. `--fast` also has to work with `--replay`, so a long replay can run on the virtual clock.

I'll add a sibling reader, ReadReplayOption, with the same contract as ReadDemoOption, and store the paths in the new RecordFile and ReplayFile fields of GameCommandLine. The two options differ only in name and target string, so a small loop over name/field pairs covers both. The dispatch has to be exact. I try the replay reader only when ReadDemoOption did not recognise the argument, meaning it returned false with Problem still empty. A real demo-option error must come back unchanged rather than be hidden by a second attempt. If neither reader claims the argument, the "unknown option" message stays as it is. That is why I need `<cstring>` for strlen and `<utility>` for the pairs.

On edge cases: `--record=` with nothing after it is refused as "needs a file". A bare `--record` without `=` doesn't match the prefix, so it falls through to "unknown option", the same as other malformed demo options presumably do.

The combination rules now form a small table, so I'll move them into a function, Mismatch, that returns the first problem or an empty string. A replay plays the recorded game alone: its seed, settings and start come from the file. So `--demo`, `--record`, `--seed` and `--level` are refused with it. For `--level` I test nStartLevel for non-zero, which is probably its "not given" value; I'll confirm that. `--fast` needs `--demo` or `--replay`. `--seed` needs `--demo` or `--record`. `--shots` and `--chaos` still need `--demo`. Checking the replay rule first gives the clearest message when someone piles options onto a replay. Splitting the old combined message into per-option messages also tells the user which partner each option wants.

The help text has to follow. `--fast` and `--seed` get their new wording, and the two new options are added. The replay entry documents exit status 2 for a file this game cannot play and 4 for a game that went differently than recorded. The playback side must actually return those codes, so I'll check that against the replay code. Recording a demo is allowed, which is why the help for `--record` mentions the demo. That only works if the demo's own choices don't consume the game's random numbers. The demo's separate random source handles that, but it lives outside this parser.

Tests should check each rule: `--replay=x` alone passes. `--replay` combined with `--demo`, `--record`, `--seed=1` or `--level=5` is refused. `--fast` is refused alone but accepted with `--demo` or `--replay`. `--seed` is accepted with `--record` and refused alone. `--shots` and `--chaos` are still refused without `--demo`. Both empty file names give the "needs a file" message. A bad demo option keeps its own message rather than becoming "unknown option".